When a wizard run is killed after it reserved room for the tunnel config, it leaves a temporary file of megabytes of zeros beside "config.toml". Today that file is only cleared when a later run reserves a config in that very folder. The install recovery, which takes back what stopped runs left in the folders they recorded, should also be able to clear those leftovers in a recorded folder without reserving anything. Then no stray reservation outlives the run that follows.

Right now the only caller of `sweep::remove_abandoned` for config temporaries is `ConfigReservation::reserve`. It makes the parent folder, sweeps "{target}.tmp.{digits}" there, and then creates and sizes the new temporary file. Recovery in install_transaction now locks and walks the folders a previous run recorded. Those can differ from this run's config folder, so it needs to sweep a folder on its own. I'll add `remove_abandoned_reservations(folder)`. It builds the target as `folder / kFileName` and sweeps `temp_form(target)`, so it matches exactly what `reserve` sweeps. It returns nothing, because the sweep only warns on what it can't remove and never fails. I'm keeping the sweep in `reserve` as well, so a run that never recovers a folder still cleans the folder it writes. Only the comment there gets shorter.

While I'm here, the writing step becomes the free function `save_tunnel_config(ConfigReservation&, config)` instead of the member `save`. It reaches `temp_` and `target_`, so the header probably needs a friend declaration, and I need to check that it has one. Its callers have to move to the new form. Its behaviour stays the same: the "serialising tunnel config" and "writing tunnel config {path}" contexts, and the target it returns. Tests should check that the sweep removes a stale "config.toml.tmp.N" but leaves files with other names alone. They should also check that save still gives a 0600 target and that a failed save leaves the target as it was.